The card table is close to unusable with a screen reader. The cards and the deck cannot be reached from the keyboard, so nothing tells the player what was dealt. Marking a card swaps its spoken name for a generic "marked" label, so the card's identity is lost. Every deal sends a burst of name and "lit/not lit" changes, many of which change nothing. There is no single summary of the round, and an end-of-game box can cut in before the table has spoken. The wanted outcome:

- Tab and the arrow keys reach the five cards and the deck.
- A marked card keeps its name and is reported as checked.
- After each deal or draw, the player hears one summary: the cards, the lit pay line, the win or loss and the cash.

Today each slot gets a description that talks about clicking. When ShowBack turns a card over, it replaces the slot's accessible name with kMarkedSlotName, so the player no longer hears which card it is. ShowCard, SetDeckCursor, SetBetBarText and SetScoreBarText call setAccessibleName every time, whether the text changed or not. Qt tells screen readers about every such call, so one deal produces a stream of events that mostly say nothing. LightScore first calls ResetScores, which sets every line to "not lit", and then sets one line back to "lit". A line that stays lit still flips twice. Nothing speaks the outcome of a round, and the keyboard handler only knows the number keys and Space/Enter.

I want the mark to be state, not a name. I'll make each slot checkable and set the check in ShowBack only while RoundState is Draw. The deal also shows backs for a moment, and those must not read as marked. ShowCard clears the check. Names and descriptions go through small helpers that compare before setting. ResetScores and LightScore merge into one lightLine(lit) pass, so each line is written once with its final colour, description and lit flag.

For the summary, I considered announcing from ShowCard, but that speaks card by card, mid-deal. SetDeckCursor is the last thing a deal or draw touches, so announceRound hangs off it.

- A ChangeCursor means a fresh deal: all five cards plus the lit line, and I record cashBeforeDraw_.
- Otherwise it is a draw. I speak only the slots recorded in slotsShownThisStep_, then the lit hand and the win or loss against the saved cash, then the new cash.

A card that was marked and then turned back face up with the same name must not count as new. ShowCard therefore records a slot only when the name actually differs. litLineName takes the score-line text before the dash, so it names the hand without its pay. The speaking itself belongs in a separate Announcer that does not move focus. AppMessageBox flushes it first, so "game over" comes after the round summary rather than over it.

For focus, the cards and the deck get Qt::TabFocus. Tab and arrows move the focus, but a mouse click leaves it where it is. The tab order runs slot 1 to 5, then the deck, and the deck takes focus in FormCreate so the first key deals. The arrow keys walk the same six stops and wrap around with modulo. They act only with no modifier, while the window is enabled and no modal box is up. With no current stop, the first step goes to slot 1 for forward and the deck for backward. Focus marks appear only once the keyboard has moved focus, via focusNextPrevChild or the arrows. During Draw, a number key also moves focus to its card, so the reader confirms which card it was and its checked state.

Other pieces have to follow:

- The header needs the new members and the focusNextPrevChild override.
- The table needs its accessibility hooks installed: roles for the status bar and score lines, and a lit flag, probably in a helper unit.
- The Deck menu's numbered backs need spoken names.
- The trainer's hint button should join the tab order after the deck and speak its advice.
- The help pages should be reachable by Tab.
- Message-box text should read as StaticText, with letter-spaced "G A M E   O V E R" joined into words.

Tests should pin these down:

- A marked slot keeps its card name and reports checked, and backs during the deal are not checked.
- The deal and draw announcements have the exact wording, including "No new cards." and the win/lose/no-win branches.
- No name event fires when nothing changed.
- The arrows wrap between the deck and slot 1.
- A box's message is read as words.